After a search that the user stops, or that runs out of memory for records, the status line reports the record count as if the list were complete. It also stays the same after a cancelled run, which leaves the list unchanged. The status line should say when results are partial or unchanged, so users do not mistake a truncated list for the full answer.

Today the host can ask GetResultValue for line numbers, the record count, KeepMess and the count of unreadable files, but nothing tells it whether the last walk finished. StatusText therefore only prints the count and the unread-files string. The walk itself knows when Stop or a failed record allocation cut it short. So I record that in RunResults as stoppedEarly, set at the end of every walk, and expose it through a new selector, 17, in the HostSelector enum. It returns 1 when early, 0 otherwise. Reusing an existing selector would change what current callers read, so a new one is the cleaner choice. The header comment for GetResultValue needs to list the new value too.

On the host side, StatusText takes the command result. For anything other than hits or statistics it says the list is unchanged. Statistics runs get their own wording. The "Stopped early, partial results" prefix is added when the flag is set. Tests should cover a stopped run, a completed run resetting the flag to 0, a run that ran out of record memory, and a cancelled command.